Growing the canvas from a ruler end can stall on a damaged density: it steps through every gridline position from the start before adding anything, and the gridline cap does not bound that walk. The page-setup code has its own copy of the same loop and cap. Both should add gridlines quickly, capped the same way.

Today the ruler-end extendGridlines in edit starts at k = 1 from g.offset and checks each position against the largest existing gridline. Its kMaxGridlines counter only counts appended gridlines, so with a spacing of a pixel or so the loop walks every multiple below `last` without any limit except g.canvasEnd. The page-setup extend already jumps straight to the first multiple past `last`. Each file also keeps its own private kMaxGridlines of 100000. I want one appending routine in the page-setup gridlines header, with the cap beside it, that both files call. It should start at (last − origin) / step + 1 when last ≥ origin, and at k = 1 otherwise, including INT64_MIN for an empty list. It should do nothing when step ≤ 0 and take an optional AnchorSize.

The rules for which gridline counts as last stay with the callers and need saying in comments. Page setup skips deleted gridlines and measures from the page edge. The ruler end counts deleted ones too, at the window's zoom. A test should pin down that growing the canvas after deleting the last gridline leaves it deleted and puts the new ones one and two steps beyond its position.